Two test fixtures each build the same remittance by hand: number 5, total 150.50, with two collection documents of 100 and 50.50 due "125-1" for a given client. If the duplicated setup drifts apart, the tests silently cover different data. The setup should exist once, shared by both.

In this test, Remesa() creates a client, inserts remittance 5 with total 150.5 and loops over 100.0 and 50.5 to attach two documentoCobro rows with facturaVto "125-1". Another test fixture repeats that block almost line for line. The only difference is that it first builds the client with a specific cuentaContable. So the duplicated part is everything after the client, and a shared helper on GestionFixtures should take the client id as a parameter. That lets each caller build its client however it needs. I'd rather not put the client creation inside the helper, and I'd rather not add a data struct for it, since no caller varies the amounts or the number.

I'll declare the helper in the header next to remesa() with a comment giving the fixed values. It calls the existing remesa and documentoCobro methods and returns the remittance id, as both current helpers do. Both fixtures then reduce to one call to the helper. The data has to stay byte-for-byte identical, because existing assertions depend on the 150.50 total and the two amounts. So the tests that already use these fixtures are what pin this down, and they should pass unchanged.